Text conversion filters don't handle stateful encodings such as UTF-7. When a file in such an encoding is converted, for example to traditional Chinese or from Martian text, the output can stop mid-shift-sequence, leaving a truncated or invalid document. Converted output should always end in the encoding's initial state.

The test helper inEncoding currently takes UTF-8 input, decodes it, and calls target->encode into a string, then returns that string. This works for stateless encodings like GB18030, GBK and the UTF-16 variants already in the filter cases. For a stateful encoding like UTF-7, encode can leave a base64 run open, and the bytes that close it are never written. So the expected inputs the tests build are themselves incomplete. I'm adding a finishOutput step on the codec. It flushes any pending state into the string, and both the helper and, probably, the conversion filter's real output path need to call it. Resetting state inside every encode call would break output that is written in chunks, so an explicit finish at the end is the better approach.

The tests add two UTF-7 FilterCase entries, one for toTraditional and one for fromMartian. They should confirm that the converted output round-trips and ends in the initial state no matter where the text was cut. For stateless codecs, finishOutput should probably do nothing, so the existing cases keep passing unchanged.